The Huffman decoder always builds its full-size lookup table before decoding, whatever the amount of data. Many inputs decode to only a few hundred bytes, and for those, filling a table of 16K entries by walking the code tree costs more than the decoding itself. Setting up the decoder should cost in proportion to the work it will do: a cheap table when the output is small, the current large one when there are enough bytes to repay it. The decoded results, including errors and the bits consumed, must stay exactly the same as today.

Today `Build` assembles the tree and then always resizes `table_` to 1 << `kTableBits`, with `kTableBits` fixed at 14. `FillTable` fills it by recursing over the tree. Each time a code completes inside the 14 bits, it restarts at node 0 and carries `done` along, until `kMaxRun` codes are gathered or the bits run out. So every continuation of a run repeats a tree walk beneath the prefix already consumed, and the whole 14-bit table is paid for even when `originalSize_` is tiny. The decoder cannot tell when a smaller table would do, because `Build` never learns the decoded size.

I will pass the size in, as `Build(codes, decodedSize, fault)`. The caller in `StartDecoding` already has `originalSize_`, and it has already been checked against the compressed length at that point. The choice is a simple threshold. At or above 64 KiB of output I keep the 14-bit table, and below that I use an 11-bit one. I store the choice in `tableBits_`, and every former use of `kTableBits` in building, in the comments and in `FillRange` reads that member instead. `DecodeFast` is the hot loop, and I make it a template on the table width. That keeps shifts and masks constant there, and `Decode` picks one of the two instantiations from `tableBits_`. I still need to check that `DecodeLong`, `DecodeTail` and the dispatch in `Decode` all use the runtime width and nothing fixed.

I am also changing how the table is filled, because the old recursion is the costly part. `FillCodes` walks the tree once and records only the first code for each prefix. A missing branch becomes a zero-count entry with payload 0 and the bits up to the branch. A leaf is checked before the depth limit, so a code exactly `tableBits_` long is still found. An internal node reached at full depth becomes a zero-count entry that holds the node. `BuildTable` then chains runs from that first-code table. It shifts out the bits the codes so far have taken, pads with zeros, and looks up the next entry. It appends that entry only if it holds a code and its length fits in the real remaining bits. Otherwise the zero padding would be read as data. The chaining stops at `kMaxRun`. This makes each entry cost at most a couple of lookups instead of repeated tree walks. The fill helpers become const and write into a vector passed in, so the first-code table can be kept apart from `table_`.

Several edge cases need care. An entry whose first code is missing or too long keeps count 0, which is what `DecodeLong` expects. With 11 bits, more codes go through that slow path, so the path matters more now. The encoding of bits in the low six bits, and of count and payload above them, stays as it was.

The existing randomized test already compares the decoder against a bit-by-bit walk. It covers code lengths around and beyond the table, one code removed, single codes, random data, any first bit, and any number of bytes wanted. I will build both a small and a large decoder for each case, using a decoded size of 1000 and 1 << 30, and check that both agree with the walk on bytes produced, `ok` and `bitsUsed`.